The test helper classes mix naming styles. Accessors such as path(), device(), usbDevice() and lanAddressValue() are lower camel case, while other methods like Start, QueueReply and Env are capitalised. Rename the test helpers' accessors to the project's capitalised method style, keep behaviour unchanged, and tidy formatting so the test code reads consistently and stays clean under the formatter.

In this header, ScriptedUsbPeer exposes path() and device(). device() returns "unix:" plus the socket path for QRV_USB_DEVICE. These sit beside capitalised functions such as UsbCommandPacket and UsbReadRequest. The same lower-case pattern runs through the sibling helpers: TempDir::path/file, SimProcess::pid, Gensim's lanAddress/usbPath/usbDevice/process, and ScriptedUdpPeer::addressValue. I rename them all to the capitalised form in one pass so the style stays consistent. Doing only this file would leave a half-converted set.

This is a pure rename, so the bodies stay as they are. Every caller has to move with it: TracedGensim, the fixtures calling sim->UsbDevice(), and ProgramFolder using folder_.Path(). One trap is that ScriptedUdpPeer::AddressValue now shares its name with the free AddressValue helper. Inside the member, an unqualified call would resolve to the member itself, so it needs the test:: qualification. I also realign the trailing comments on the packet declarations and the other touched lines. The check is simply that everything still compiles and the existing tests pass unchanged. No new test is needed. I should still search the project for any remaining lower-case callers.